The account clients' HTTP failures cannot be turned into the short one-line message that the HTTP texts produce. Today they only give a full text that carries the request address. A status failure should read "calendar list failed: status code 404", and a transport failure should give its detail without the address. That way, logs and user-facing messages stay free of addresses.

Today http_client::Failure offers text(), which gives "{url}: status code {n}" with an optional redirect note for a status failure, and "{url}: {detail}" for anything else. It always carries the address, so it may only be written where addresses are allowed. The HTTP text helpers in config/http.hpp, http::failure_message and http::error_text, already know how to leave an address out, but they work on http::Failure, not on this type. So I am adding a conversion, as_http_failure(). A status failure maps to http::Failure::status(status). Anything else maps to http::Failure::transport(text(), url), so the helper receives both the full text and the address it must strip. Probably it strips the "{url}: " prefix.

That keeps the stripping logic in one place instead of making a second, address-free formatter here. The tests should pin down two things. A 404, even one reached through a redirect, must come out as exactly "calendar list failed: status code 404". A transport failure must come out as the label followed by the bare detail, with no address.